While the sensor dialog waits for a board's line, every poll tick drops the readable watch on the port and sets it up again, even when the next tick awaits the same descriptor. Each new watch costs the event loop a round of its own, which adds latency to every tick. The watch should stay in place from tick to tick while the awaited port is unchanged, and end only when waiting stops.

Right now PollTick calls StopAwaitingLine before it polls the session. If the tick waited, it then calls AwaitLine, which registers a fresh WatchReadable on NextByteDescriptor. So on a steady stream of waited ticks on one port, the notifier is torn down and rebuilt every period for no gain. I want PollTick to leave the watch alone and, at the end, either call AwaitLine or, when nothing was waited, StopAwaitingLine. AwaitLine compares the descriptor with m_awaitedPort. When they match, it keeps the watch and only resets the deadline. When they differ, it stops the old watch and registers the new one, returning early if the descriptor is negative or registration fails. The captured `awaited` and `due` values feeding ReadInterrupt keep their current meaning.

A tick can be run from OnLineArriving, inside the notifier's own activation. So stopping or replacing a watch must not destroy the notifier while it is still signalling. I am changing CDialog::StopWatching to disable the notifier and defer its deletion, and WatchReadable to parent it to the window. WatchReadable also stops any previous watch on the same handle first. I should also check that leaving the watch live during m_session.Poll cannot deliver a stale wakeup after the tick has already read the byte. Tests should check three things: consecutive waited ticks on one descriptor keep a single watch, a non-waited tick ends it, and a changed descriptor swaps it, including when the swap happens from inside the callback.